The header that declares the byte-source interface also carries a read-ahead buffer helper with public fields that callers move around directly. Only the transport-stream source and the T-STD packet reader use it, so it is really a private detail of those two readers, not part of the shared interface. I want that helper gone from the header, with each reader keeping its own buffering privately. Packet reading, resync over lost sync bytes, trailing-byte and sync-loss reporting, and reopening must behave exactly as they do today.

Today `ReadAhead` holds a byte vector plus `pos`, `end` and `ended`. Its inline `fill(source, want)` returns early when enough bytes are left. Otherwise it moves the unused bytes to the front and reads until `want` bytes are buffered or the source returns 0. `TstdPacketReader::next` and `TsSource::next_packet` both reach into `block_.pos` and `block_.bytes` directly, and `TsSource::open` resets the fields by hand. Because of that shared ownership, the struct sits in the header next to `ByteSource`.

I'll give each class a private `fill(std::size_t want)` with the same contract, returning true only when at least `want` unused bytes are buffered. Each class also gets its own vector, a read position, an end or fill mark, and an `ended_` flag. I could have kept one helper and made its fields private, but that keeps it in the shared header, which is what I want to remove. The loop is short, so two private copies are cheap. `TstdPacketReader` sizes its vector to `kTstdBlockBytes` in the constructor. `TsSource` resizes to `kBlockBytes` on its first fill, so it holds no buffer until it reads, and it skips the memmove when the position is already 0. `open()` must reset the fill mark, the position and `ended_`, or a second reading sees the source as already ended. Because fill can move bytes, `next` still recomputes `at` after calling it.

Tests should cover a clean stream of 188-byte and 192-byte packets, and resync over garbage bytes. They should also check that a short tail produces the trailing-bytes note, that a stream with no sync reports one loss counting the skipped bytes, that packet-size detection still works after the first fill, and that a full read followed by `open()` reads the same packets again.